When a floor's graphic file is created during an FXCC import, the new file does not get the image folder that the import uses. Pictures referenced by that floor then have no folder to resolve against. The new floor file should carry the importer's image folder from the moment it is created.

At present clParcela::ArchivoSLVNuevo builds its DatINI from DatosNuevoArchivo(ruta, firma_, false, 11). It then sets the creation value, the reference scale and the rotation angles from the floor preparation. It never sets CarpetaImagenes. Whatever DatosNuevoArchivo puts there probably stays in the file, and that is likely empty. ImportacionFXCC::AbrirPlanta already has PathDatImag, but it has no way to pass that folder in.

I will add a carpetaImagenes parameter and assign it to datos.CarpetaImagenes right after the defaults are built, so it cannot be overwritten. I give it a default of "" in the declaration so other callers still compile. Those callers get an empty folder, whatever DatosNuevoArchivo supplies. Still, I should check whether any of them ought to pass a folder too. The importer passes PathDatImag. A test should create a floor through AbrirPlanta and check that the saved file records that folder. It should also check that a call with no argument stores an empty one.